The script `type` builtin creates its result string anew on every call, so scripts that call it in per-frame code allocate on each update. `type` should return the same names and give the same errors as now, without allocating per call.

Today `Type` checks that an argument is present and then calls `lua_pushstring` on `lua_typename` for the value's tag. That interns the name each time, with a string-table lookup and possibly an allocation. That cost matters now that particle updates are meant to allocate nothing of their own. The set of names is fixed, so I will build them once. In `luaopen_base`, after the base list is opened, I push every name from `LUA_TNIL` through `LUA_TWSTRING` as upvalues of a `Type` closure. `Type` then just pushes upvalue `lua_type + 1`. This assumes `LUA_TNIL` is zero and the tags are contiguous, which I should confirm in the header.

I will store the closure under the existing "type" key, probably one the function list already sets. That way the globals keep their iteration order, where inserting a new global could change it. `luaL_checkany` still rejects a missing argument, so the "none" tag never indexes an upvalue. Tests should check the name for every tag, including wstring, that an argument-less call still errors, that repeated calls allocate nothing, and that globals traversal order is unchanged.